The same "scene's application host, or null" lookup is written out by hand in several places, and the scene OpenGL helper is copied between files. The mesh list's settings load and save should use one shared lookup, so null handling stays the same everywhere and the copies cannot drift apart.

Right now TSceneMeshList::LoadSettings and SaveSettings each spell out `MainScene ? MainScene->Application : nullptr` inline. Another file already has HostOf(const TMainItem&) that does exactly this, and both it and SceneOpenGL are defined locally there. SceneOpenGL is also copied into an anonymous namespace in a third file. The particle list's View() hand-codes the same null checks before asking the application for its view. I plan to move HostOf and SceneOpenGL, plus a view helper, to a shared place and call them from here. That beats patching each inline ternary, because any future null-handling fix then lands in one spot.

Behaviour must not change. A null MainScene or a null Application still gives a null host, and the loops over GetCount() items, skipping meshes with an empty FileListName, stay as they are. HostOf takes a TMainItem, so I need to confirm TSceneMeshList derives from it and that the header declaring the shared helpers is included here. I also have to check that removing the local copies leaves no duplicate definitions and no unresolved calls. A test should pin down that both settings methods do nothing when there is no scene or no application, and that named meshes are still handled when a host exists.